Several test files each carry their own private copy of the same small helper. It runs a raw SQL statement on the program's database connection, and on failure it warns with the statement and the error text and returns false. The copies are identical, and each new test that needs to set up tables or rows tends to paste yet another one. Setting up test data should need a single shared way to run a statement, with the same warn-and-report-failure behaviour everywhere. That keeps the tests shorter and stops the copies from drifting apart.

Today the file with the declaration tests defines, in its anonymous namespace, a function named Executa. It builds a QSqlQuery on Banco() and executes the given SQL. It returns true on success, and otherwise logs the SQL and lastError().text() through qWarning and returns false. At least two other test files have the very same function, byte for byte. This file uses it for two things. One is filling two declarations, with their debts, DARF payments, suspensions, quotas and quota payments, in PreencheDuasDeclaracoes. The other is inside QVERIFY in the slots: deleting from ERRO in a transaction, and creating and filling CREDITO_NOVO.

The problem is plain duplication. Nothing is broken, but each test translation unit carries its own copy. A fix to one, such as better warning text, would not reach the others. Because the copies live in anonymous namespaces, the linker never complains, so they can silently diverge.

The tests already share a support module that holds DiretorioProgramaTeste and DiretorioProgramaDaCompilacao, and every test here opens the database through it. That is the natural home for one shared function. I'll declare it in the support header with a one-line comment: it runs on the program's connection and returns false with a warning naming the statement. I'll define it in the support source, which then needs QDebug, QSqlError and QSqlQuery. I'll call it ExecutaNoBanco rather than keep the bare name Executa. A generic name exported from a header risks clashing with local helpers in other tests, and the new name says which connection it uses.

Another option would be to let the tests call ExecutaDireto, which the SQLite tests already use. That one goes through a different path: the direct statement layer, with bound values and an out id. These tests want the statement to run on the Qt connection itself, so that it is inside the transaction the test opened on Banco(). That matters for falhaAoLadoLidaNaConexao, whose point is that something created in the open transaction is seen through the connection. So the shared helper should keep the exact QSqlQuery-on-Banco() behaviour. UltimoId stays local here, since it is specific to this file and still relies on the same connection's last_insert_rowid().

In this file, the work is deleting the local Executa and renaming every call site. That covers the six inserts in PreencheDuasDeclaracoes, which ignore the return value as before, and the three uses inside QVERIFY. The other two test files that define the same function get the same treatment: remove the copy and rename their calls. I should check whether any other test elsewhere still defines its own Executa or uses the name, because a local definition alongside the header would now merely coexist rather than conflict. I also need to confirm that each of these test targets links the support source, which it probably already does since it uses DiretorioProgramaTeste.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The declaration tests should still build their fixtures, the setups that create ALVO and T should still pass their QVERIFYs, and a failing statement should still produce a warning that names the SQL. That keeps failures in fixture setup easy to diagnose.